When the terminal window is smaller than the game's 80x25 page, the terminal hides the page and shows a notice instead. Keys typed meanwhile still reach the game, so the player acts on a screen they cannot see. Ctrl-C, which is normally just a key, then gives no way out. Ctrl-L should repaint the screen rather than reach the game as a key. Keys typed while the page is hidden should be kept and delivered in order once it is visible again. Ctrl-C in that state should end the program the way choice 9 does.

Today Fill in the terminal layer returns true as soon as the key queue has anything in it. Otherwise it reads one byte from the backend and decodes it. Nothing asks the backend whether the page is visible, so keys flow straight to the game whatever the window looks like. The Backend interface has no way to report a hidden page or to ask for a full redraw. That is the root of the problem.

I give Backend a virtual PageHidden that defaults to false and a virtual Redraw that defaults to nothing. Fill still reads and decodes bytes while the page is hidden, so they land in the queue and leave the device. It reports a waiting key only when the queue is non-empty and the page is shown, or when the input has ended. I keep the keys in the existing queue rather than in a separate buffer, because then ordering comes for free, extended keys included (0 followed by EXT_UP).

Ctrl-L must never be delivered. I assume DecodeKey reports it by returning true, and Fill then calls Redraw and Flush. Ctrl-C while hidden calls a new quit handler. If there is no handler, or it returns, the byte is still queued like any other. On a visible page Ctrl-C stays an ordinary key. The real backend needs to implement both hooks, and that still needs a look.

The test should use a MemoryTerminal subclass with a hidden flag and a redraw counter. It must pin down several things:
- KeyPressed and KeyWait report nothing while the page is hidden, yet PendingKeys drops to zero, because the bytes were read.
- Ctrl-L while hidden counts one redraw and yields no key.
- Ctrl-C while hidden calls the handler once.
- After the page shows, everything comes out in order: '5', then 0 and EXT_UP, then Ctrl-C.
- On a visible page, Ctrl-L redraws again and Ctrl-C arrives as a key without calling the handler.